Today, when a project's DOL does not fit the configured memory window, the image build fails only after the runtime configuration header has already been written. That leaves a half-written output behind for an input that was never usable. Commands that only need to validate inputs also have no cheap way to check that the DOL fits the window or that every configured `translation.entry_points` address lies in a text section. For those, the check should come without building and hashing the whole guest image. Layout failures should happen before anything is written, with the same error categories and messages, naming the DOL file.

Right now the lazy `image_` initializer in `CommandContext` resolves the project and DOL, computes the SDA bases, writes the runtime config through `builders_.WriteRuntimeConfig`, prints the SDA line, and only then calls `ProgramImageBuilder::Build`. Any layout error (a bad BSS range, a section outside the window, data too long for its destination, a non-positive `ramSize`) therefore appears after the config file already exists. `Build` itself allocates the full window before copying, so using it just to validate is wasteful. Entry-point validation lives inside `ProgramTranslator::CheckBeforeRun`, which needs program services and settings, so it cannot be reached from a plain input check.

I'm splitting the builder's checks out as `CheckLayout`, with a path-naming overload that rethrows through `RethrowNamingFile` the same way `Build` does. `Build` then calls it first, so both paths give the same failures in the same order. I considered reordering the initializer to build the image before writing the config. But that still allocates and copies for commands that never need the image, so a separate check is better. In the initializer I compute the one-line DOL path once and run `CheckLayout` before `WriteRuntimeConfig`. The layout is then checked twice, which is cheap, but it keeps `Build`'s contract intact. On the translator side I'm lifting the loop into a static `CheckEntryPoints(dol, entryPoints, dolPath, manifestPath)` that `CheckBeforeRun` delegates to, so the message text stays identical.

`CommandContext::CheckInputs` then runs both checks, and callers that only validate will probably need updating to use it. Tests should pin down three things. A DOL that overflows the window must produce no config file, while the error keeps its category and the DOL path prefix. `CheckLayout` must throw exactly what `Build` throws. And a bad entry point must report its index and manifest path.